A level today files itself only in one process-wide slot for "the current level". It also reaches for the physics world, game data, sound manager and renderer through global getters. So there is no way to build a level against a separate set of engine parts, for example in a test or a second launcher instance, without disturbing the process-wide state. A level should be constructed for a specific launcher context. It should be recorded as current in that context only, and it should use that context's parts. Existing callers should keep their current behaviour by building against the process's own context.

Right now CPLevel has a default constructor. GetCurrentLevel() is a dynamic_cast of GetCurrentLevelBase(), which is one global pointer. The destructor checks GetCurrentLevelBase() == this before clearing the AI vehicles. Stop() pulls the physics world, game data, sound manager and renderer from global getters. So a level cannot help tying itself to process-wide state. The runner and the script bindings are already moving toward a context that holds these parts: the runner keeps a reference to state.Context() and takes the kernel from it, and the script functions read ScriptContext(L). The level is the piece that still assumes one world.

I'll give CPLevel a constructor that takes a LauncherContext& and passes it to the CPLevelScene base. The base then presumably files itself in context.level and unfiles itself on destruction; that part still needs a look to confirm. The destructor will compare Context().level with this, and Stop() will read physicWorld, gameData, sounds and render from Context(). I'll add a free CurrentLevel(const LauncherContext&) that casts context.level. GetCurrentLevel() then becomes CurrentLevel(ProcessContext()), so old callers see the same answer. I'm not adding a second registry or keeping the global slot next to the context field, because that would let the two disagree. ClearCurrent also seems to move from a static to a member in the scene base. That should be checked wherever it is called.

Every existing `CPLevel level;` in the tests has to become CPLevel level(ProcessContext()), and the same applies to make_unique. Other production call sites need the same change. The script side already calls CurrentLevel(ScriptContext(L)) in Tune, so it should line up. One edge case is nesting. Destroying the newest level in a context must leave that context with no current level, not fall back to an older one. The existing test pins this down and it should keep passing. Another is a level built in one context while another context already holds a level. Neither should overwrite the other's slot.

The new test builds a level in a locally owned LauncherContext. It checks that own.level and CurrentLevel(own) point to it, that GetCurrentLevel() stays null, and that Context() returns the same object. It then builds a second level in the process context and checks that the first stays filed in its own context while the process context reports the second. After the scope ends, own.level and the process-wide current level must both be null again.